When a card that was already backed up is inserted again, we report it as a duplicate and, if eject is on, eject it from its drive. That eject should not happen when the earlier copies were only read back through a cache and never verified on the medium. Such a card isn't really saved, so it must stay in its reader whatever the eject setting is.

Today `duplikat_melden` already notices an unverified earlier entry. It uses `nicht_auf_medium(frueher)` to attach the `cache` reason to the dupe tile, and the message says the copy was not verified on the medium. The eject path ignores that, though. If `auswerfen` is set, the source is a drive (`Kartenquelle::Laufwerk`), the entry has backups and an eject hook exists, it ejects anyway. The user is told the copy isn't verified while the card is taken out as if it were safe.

The smallest fix is to fold `nicht_auf_medium(frueher)` into the early return next to the missing-hook check, so the dupe report stays as it is and only the eject is skipped. I keep that check inside `duplikat_melden`, not in the caller, because the function already owns the eject decision. A comment there should explain why.

The test needs some setup. It backs up a camera card and then sets a warning on the last entry, built from `nicht_auf_medium_anfang` and the backup target. Then it turns eject on and saves the same card again. It should pin down that the states are exactly reading and dupe, that the message ends with ", but not verified on the medium", that the reason is "cache", that nothing is ejected, and that the log still has one entry.